When the account is disabled, the daemon should simply stop. It should not report problems with the rest of the account file. Today a disabled account that also contains a malformed setting (for example a boolean option set to "maybe") can probably still produce complaints on stderr. The same goes for missing, empty or garbage account files. In all of these cases the daemon should exit with code 0, print nothing, and leave the home directory untouched, so that it behaves predictably when launched unattended.

The process tests cover two cases separately. invalidAccountExitsQuietly runs data rows for no credential, an empty file and garbage. It checks exit code 0 and that the home tree holds only config/quillnet/account.conf. disabledAccountExitsZero checks exit status, exit code 0 and that no .quillnet directory is created. Neither test looks at stderr, so a daemon that logs warnings while still exiting cleanly passes both. I suspect the daemon checks individual values before it checks the enabled flag, so a disabled account with a bad value gets reported. I still need to look at the startup path to confirm the order and to see where those warnings are printed.

On the daemon side, "disabled" should be treated as "no usable account": nothing further is read or reported. I don't want to loosen the parsing of bad values for enabled accounts. On the test side, a disabled account is really another kind of unusable account, so it belongs as a row in invalidAccountExitsQuietly, not in its own test. The row starts from ValidAccount, sets enabled=false and changes qn-news_main=false to maybe, so one row covers both conditions. The separate test then goes away. Its checks, apart from the exit status, are covered by the shared exit-code check and the stricter tree comparison, which also rules out .quillnet.

The test has to pin down three things for every row: exit code 0, an empty readAllStandardError, and a home tree containing only the account file. The stderr check applies to all the existing rows too. Any diagnostics those paths currently print would then need to go as well, and that still needs checking.